Binding resolution at startup is fully delegated to an injected hook. When no hook is supplied, the binding is never parsed, validated, resolved or sorted. The hook also reports an IPv6 requirement the caller must trust. Parsing and resolution should always happen in ConfigInit itself, with only the network-namespace setup left injectable. Then an invalid binding is always fatal and the stored binding is the real resolved, sorted text.

Today PendingStartupSteps carries a resolve_bindings hook that takes the raw binding string and returns a ResolvedBindings struct holding an outcome, the binds text and a requires_ipv6 flag. ConfigInit calls it only if it is set. With no hook, o.binding goes through untouched and requires_ipv6 stays false. The tests exploit this by returning a fake "resolved:" prefix, so the real ps.ParseBindings, GetBinds and RequiresIPv6 path is never exercised. Only ps.SetupNetNamespace actually touches the system, so that is the one step that needs a seam.

I will drop ResolvedBindings and replace the hook with setup_net_namespace. It takes the parsed std::optional<ps::Bindings> and returns false when the namespace cannot be joined, so this header needs to include agents/sys/ps/bindings.h and <optional>. ConfigInit will call ps::ParseBindings(o.binding, true) directly and treat an empty result as "invalid binding". It will call the hook only if one is set and report "invalid binding namespace" when it returns false. After that, o.binding comes from bindings->GetBinds() and requires_ipv6 from RequiresIPv6(). The tests should pin the hook's argument and the final o.binding as resolved and sorted ("10.1.1.1:9042,127.0.0.1:9042"). raw_binding must keep the original order. DerivedCase loses its requires_ipv6 field.